The group store reports failures in an awkward, error-prone way. Every operation returns a bare true/false or an empty optional and writes its reason into a caller-supplied string. Callers that don't care about the reason still have to declare a throwaway string. Opening the store also has a wrong classification: when the Windows folder exists but its lock is refused, the failure is reported as "no Windows folder". I want each operation to hand back either its result or its reason together, and a refused lock to be reported as its own kind of failure.

Today `GroupStore::Open` takes a `std::string& error` and an optional `OpenFailure*`. It presets the failure kind to `kNoWindowsFolder` before any check runs and only overwrites it for the unreadable PROGMAN.INI case and for success, where it becomes `kNone`. The lock check in between sets the message "cannot be locked" but never touches the kind. A caller that branches on the kind therefore sees `kNoWindowsFolder` for a folder that plainly exists. The rest of the class (`Read`, `Write`, `Unlocked`, `ListUnlocked`, `AddEntry`, `RemoveEntry`, `SaveIni`) follows the same bool-or-optional-plus-out-string pattern. `NewGroupFilePath` has to declare a local string it never reads just to call `Read`.

The root cause is that the kind and the message live in separate places, and nothing forces them to be set together. I could patch it by adding a `why = ...` line before the lock failure's return. That would leave the same trap for the next early return someone adds. Instead I make `Open` return `result::Result<GroupStore, OpenFailure>`. `OpenFailure` becomes a struct carrying both a `Kind` and the message, so every error path has to name its kind where it builds the message. `kNone` goes away because success is now the value itself, and I add a distinct kind for the refused lock. The other methods return `result::Result<grp::Group>` or `result::Result<void>`, with the plain string error type.

Inside the file the conversions are mechanical, but a few spots need care. `Read` now relies on `grp::ReadGroupFile` returning a result whose error it can prefix with the DOS path. That function's signature changes elsewhere, and I need to confirm its error type is a string. `Write` still checks `Unlocked` before encoding, so a read-only group file stays untouched. The "would not fit" and "cannot write" cases become error returns. In `RemoveEntry` the order stays the same: both lock checks first, then the INI is saved, and only after a successful save is the group file removed. The result of `dos::Remove` is still not checked. `SaveIni` keeps its `ListUnlocked` guard, so `AddEntry` inherits the read-only refusal through it.

The early returns forward the failed result directly, for example `if (auto unlocked = ListUnlocked(); !unlocked) return unlocked;`. This keeps the original message rather than rebuilding it. The messages themselves stay word for word as they are now.

Callers have to follow. The command executor's `Find`, `CreateGroup` and the other commands move to the same result type. It drops its ignored strings and takes the reason with `std::move(group).error()`. Host-folder helpers such as `ExistingHostFolder` and `HostMedium` are converted in the same spirit, and `Machine::AddMedium` goes with them. Every site that passed an `OpenFailure*` to `Open` or compared it with `kNone` needs a look. Those sites must now read `.error().kind`, and may want to handle the new lock kind separately.

Tests should pin down the kind and message for each `Open` failure. A machine without a Windows folder should give the no-folder kind. A PROGMAN.INI that is a directory should give the unreadable kind, with EISDIR's text in the message. A refused lock should give its own kind, if the test setup can provoke one. `Read` of a missing file should give "cannot read" plus the path. A malformed group file's error should be prefixed with its path. `Write` to a read-only group should fail with the locked message and leave the bytes unchanged. `RemoveEntry` with a read-only PROGMAN.INI should fail without deleting the group file.